The program's entry point has grown into one long function. Command-line parsing, data-folder checks, the slot-lateness measurement, and the delayed auto-log button press are all written inline. This makes the startup sequence hard to follow and awkward to extend. The list of beacon callsigns is also built by hand, indexing a raw table column, in several places across the project. I want the entry point to read as a short sequence of steps, and the callsign list to come from one place. Every option, message and exit status must behave exactly as it does today.

Today `main` declares seven loose locals: data folder, measure-slot count, audio file, auto-log mode, propagation flag, receiver spec and detector choice. It fills them in one loop over `QApplication::arguments()`. From inside that loop it returns `usage(...)` for bad input and 0 after printing help. Further down, the same function makes the data folder absolute and creates it. It also defines the `--measure-slots` lambda that collects lateness figures into a local vector, and nests two `QTimer::singleShot` calls for `--auto-log`. None of this is hard, but it buries the order of startup. The `TableSensitiveDetector` also rebuilds the callsign vector by reading `d.BeaconTable[b][3]` for each beacon, and the analyse command and the propagation window do the same thing in their own ways.

I'll gather the parsed values into an `Options` struct and move the parsing into a function returning `std::optional<int>`. An empty optional means carry on; a value is the exit status. The help case must keep returning 0, and `if (const auto rc = ...)` tests `has_value()`, not the number, so a contained 0 still exits. The usage paths keep returning whatever `usage` returns. I considered keeping the early returns in `main` with a status out-parameter, but the optional keeps the call site to one line. A repeated `i + 1 < args.size()` test becomes a `hasValue` local. The `--receiver` branch keeps the explicit comparison, which is equivalent. The order stays the same: the audio file is still opened before the data folder is checked, so the same error wins when both are wrong.

Data-folder preparation becomes a function that takes the path by reference and returns false when it can't be used. An empty path is accepted untouched, as before. The failure message still prints the path after the attempt to make it absolute, so the text matches the old behaviour.

The lateness report is the one spot that needs care. The old lambda captured `lateness` and `app` by reference, which was fine while both lived in `main`. Once the closure is built in a helper, the vector would die with the helper. So the vector goes into a `shared_ptr` that the closure owns. `app` stays captured by reference because it outlives the event loop. The printed lines, the sort, and the `sorted.size() / 2` median are kept as they are. The auto-log step moves into a function that takes the `frmPrimary*` and mode. It keeps the 0 ms outer timer, the 300 ms inner one, and the visibility check on the analyser window, so the button is still pressed while the attended-operation warning is up.

For the callsigns, I'll give `Beacons` a `callsigns()` member that loops 1 to `kBeaconCount` over `callsign(n)`. `TableSensitiveDetector::beginSlot` will call it through `Beacons(d.BeaconTable)`. This means including the Beacons header here. The analyse command and `frmPropagation::startReading` should switch to it at the same time. I still need to confirm that `callsign(n)` reads the same column the old `[3]` index did, because otherwise the detector's list would silently change.

A test should pin down that `callsigns()` returns `kBeaconCount` entries, in beacon order, equal to the callsign column of the table. The parsing helper sits in an anonymous namespace, so I'll check it by running the binary. `--help` should exit 0 with the usage text. `--measure-slots 0` and an unknown argument should both go through `usage`. A bad `--data-folder` should report the absolute path. `--measure-slots` should still print per-slot lines and quit after the requested count.